Every test file spells out the tool's opening output by hand: the "VERSION 2.00230624" line, then "<command>: <in> -> <out>" with its CRLF. The version string is copied into several files, so bumping it means editing each one. One file also keeps its own helper for counting matches in the output. Separately, the test that checks options are matched by their whole string repeats what the not-a-pack load test already does, but only for a missing file. The opening output should be written once and shared, and option matching should be checked against every kind of bad input.

Right now each test file defines its own `kVersionLine` and builds the expected opening by concatenation: version line, progress word, input path, " -> ", output path, "\r\n". The CLI tests do this in the load test, the listing test and the refusal test. The compress tests wrap it in `head`, and `DumpNeverWritesThroughItsName` also rebuilds it inline as `plain_head`. The round-trip and decompress tests repeat it in five places. Any change to the version or to the opening's shape means hunting through every file and hoping none is missed. The fault tests also keep a local `count_lines_with`, which really counts occurrences of a substring, not lines.

The fix is to build the opening in one shared place that takes the progress word and the two paths. The per-file constants go away, and every expectation starts from that one call. `head` in the compress tests stays as a thin wrapper over it, so its callers don't change. In `DumpNeverWritesThroughItsName` I can use `head(reference).size()` as the length to replace, instead of rebuilding the plain head string. The fault tests move to a shared substring counter. Its behaviour should be the same as the local loop: start at each match, resume one past it, so overlapping matches still count. I need to check that the shared version behaves that way before dropping the local one.

In the empty-pack round trip, the literal "compress: 16 -> 16 (100%)\r\nfile size: 16 -> 16\n" becomes `summary("compress", 16, 16)`. That only holds if `summary` produces exactly those bytes for equal sizes. The other tests already rely on `summary` for the same shape, so it probably does, but I'll confirm the 100% case.

`OptionChoosesCommandByWholeString` runs eight option strings against a missing input and expects "open … failed" and "file size: 0". That is exactly the missing-file row of `InputsThatAreNoPackExplainThemselves`, which loops over an options table of flag and progress word. Adding -x, -I, -ix, -dd and bare i, each mapped to "compress", lets the load test cover them. It also runs them against every not-a-pack input: wrong magic, directory, and the path with control bytes. That is stronger than the old test, so I'll delete the old one. I'll extend the comment above the load test to say that only -i and -d are recognised and anything else compresses.

One thing to check when folding the test in. The old test asserted `EXPECT_FALSE(file_exists(out))` for every option. I need to confirm the load test also checks that no output appears, or add that check. Otherwise the merge quietly loses coverage.

The tests themselves should pin down the full opening text byte for byte, including the CRLF after the arrow line. They should show that each odd option string falls through to compress, with the right stderr reason and exit status 1, and that the round-trip, listing, refusal and fault expectations still match exactly once they are built on the shared pieces. The load test now runs eight options per case instead of three, which adds some runtime. That is acceptable for the wider coverage.